The processor exposes its internals to tests and the editor as public data members. Examples are extraState, the peak atomics, the scope ring and the engine's note mask and band levels. Any outside code can reach in and depend on the exact storage layout. I want that state kept private behind a narrow access surface. Tests should still be able to read and edit the sound's extra state, such as user wave path, mod slots and LFO shapes, so the processor's internals can change without breaking every caller.

Right now this test restores a fresh instance with a given userWavePath. It writes processor.extraState.userWavePath directly, saves the state, clears the field, and restores. It then checks that a folder, or a pipe on Linux, Mac and BSD, is not imported as a wavetable while the path is still remembered. The direct field access is the problem. Once extraState becomes private, this file and the other test helpers that touch slots, lfoShapes and userWavePath stop compiling. I'm turning it into an accessor, extraState(), that returns a reference. Callers keep the same shape: one extra pair of parentheses, and writes still work.

The alternative the code suggests is separate setters for each field. That would multiply the API and make the slot loops in the state and stress tests clumsy. So a reference accessor is enough here. The audio-thread values get their own probe-style getters instead, such as takePeaks, scopeSample and noteMaskWord. The behaviour this test pins down must not move. The test should still check that restoring a folder or pipe leaves currentUserTable() unchanged and keeps userWavePath equal to the given full path. Every other test that mutates extraState needs the same one-token update.